Start-up reads dozens of settings inside one update of the settings store, and every read is slow. Each read lists the names of the groups on the way to its section and then the names of the values in that section. Listing those names walks every value in the store, so this cost repeats once per value read. Reads made during an update should stop repeating that walk. A read must still see any value or section written or deleted earlier in the same update, and name matching must stay case-insensitive.

Today a StoreView either borrows the QSettings held by an open RegIniUpdate or opens a store of its own. It then descends through path.groups. At each level it calls settings_->childGroups() and uses matching() to find the stored spelling of the group. readValue, writeValue, ReadSection and DeleteKey then call childKeys() on the store to find the stored spelling of the value name. Every one of those listings walks the whole store. A start-up that reads many values inside one update therefore pays for that walk several times per value, even though nothing has changed between the reads.

The update is the right owner for a memo of these listings. It lives across all the reads, and its QSettings stays positioned wherever StoreView leaves it. I plan to give RegIniUpdate two hashes, keyed by settings->group(): one for the child groups and one for the child keys found at that group path. Its childGroups() and childKeys() accessors fill an entry on first use and return it afterwards. StoreView gets an extra pointer back to the update when it borrows the update's store. The group descent and a new StoreView::childKeys() go through the memo when that pointer is set. Otherwise they fall back to asking QSettings directly. A store StoreView opens itself is fresh each time, so a memo for it would gain nothing. StoreView only holds a const RegIniUpdate*, so the hashes need to be mutable.

The memo goes stale the moment anything is written or removed. A write can create a new section and a new key, and a delete removes a key. My first idea was to patch the affected entries precisely. That would mean handling case-insensitive matches and new intermediate groups. Clearing both hashes on any change is far simpler and still cheap: start-up is mostly reads, and writes arrive in bursts. So StoreView gets changed(), which forwards to the update's changed(). writeValue calls it after setValue, and DeleteKey calls it after remove. Any other mutating path, such as a section erase if one exists, and any other caller of childGroups or childKeys, such as ValueExists, still needs a look so it goes through the same route.

The accessors return a const reference into the hash. That reference is only valid until the next insert. In the group descent it is consumed by matching() before the next level inserts anything, so that is fine. StoreView::childKeys() returns a QStringList by value, which is an implicitly shared copy. That keeps ReadSection's loop independent of later inserts. Keying by settings->group() relies on the group string being the one reached after beginGroup with the stored spelling. Two different spellings of a section should therefore land on the same key, because matching() settles the spelling first.

The cases that matter are all mixed-case. A value is read through one spelling of its section and later written through another spelling. A value or section that did not exist is written and then read in the same update. A key is deleted and then asked about. Also, the first name written must still be recorded for failure messages, and flush() must still wait for the end of an update.

The test should write a value outside an update, then begin one. It reads the value in a different case and checks that an absent section is missing, which fills the memo. It then writes a new section and value in lowercase and reads them back in mixed case. Next it overwrites the existing value in uppercase, and ReadSection must still list a single "Col0" that reads back the new value. Finally it deletes the value and checks that it is gone. After EndUpdate, a separate TRegIniFile on the same key should see the new value and no deleted one.